Each city keeps only its records. A city's other results, such as a recorded ghost run and its medal times, have nowhere to live beside them. They should be held per city alongside the records, read once and kept, for both the city chosen on the menu and the city of the race in progress.

Today EscolhaCidade keeps a mutable map from map number to Recordes. getRecordes finds or creates the entry for the chosen city, naming its file through the static arquivoRecordes: "records.txt" for city 1 and "records-N.txt" otherwise. With ghosts and medal times coming, more per-city state is needed. Adding a parallel map for each new kind of result would repeat that lazy-creation logic every time. Instead I replace the map with one of PlacarCidade, keyed by map number and built from that number. PlacarCidade owns the Recordes and the other per-city results, so a ghost or medal file is read only once.

The file-naming rule moves to Recordes::nome, because it belongs to the records type and not to the city chooser. The private placar(mapa) uses try_emplace(mapa, mapa), so an existing entry is kept and never rebuilt. getPlacar and getPlacarCorrida both go through it, and getRecordes stays for existing callers. Any remaining callers of arquivoRecordes need a look. Tests should pin that city 1 and city N still map to the same record file names, and that asking twice returns the same object.